Several test files each carry their own copy of a polling helper that waits for a condition with a timeout, and the copies have drifted apart in sleep interval and default limit. Test waiting should come from one shared place, so the behaviour stays consistent and is maintained once.

This file defines its own Clock alias and a WaitUntil that takes a std::function<bool()> and a limit defaulting to ten seconds. It polls every 20 ms and returns false once steady_clock passes the deadline. Other test files hold near-copies: one sleeps 10 ms with a 10s default, another sleeps 10 ms with a 5s default. A fuzz harness also keeps its own PieceStream. I want to delete the local copy, include a shared TestTime.h, and pull the helper in with a using-declaration for tidewell_test::WaitUntil, so every existing call site compiles unchanged.

Because the defaults differ today, I need to check each call here that relies on the implicit limit and confirm it still gets enough time from the shared version. The poll interval changes too, and that probably does not matter as long as the condition is rechecked until the deadline. Once the helper is gone, the Clock alias and the <functional>/<chrono> includes may be unused in this file, so I should check for that. The shared helper should get a small test of its own: it returns true as soon as the predicate holds, and false after the limit when the predicate never holds.